The find dialog only lists catalogue objects, so a comet or minor planet loaded into the window cannot be found by typing its designation or name. Typing one should list the matching small bodies after the catalogue's hits. Choosing one should put it on the chart and show where it stands relative to the horizon.

The small-body label header today only answers "which body is at this pixel" through SmallBodyAt. Nothing lets a typed name lead to a body. The find dialog uses search keys from SearchKeyOfUtf8, so the matching should use the same keys. That way a body's designation, its name and its whole shown name (DisplayName) compare the way find already compares catalogue names. I'm declaring a function here that takes a span of bodies and the typed UTF-8 text and returns indices. Exact matches on any of the three names come first, then prefix matches. Each body appears once, and bodies keep their order within each group. Returning indices rather than pointers suits the dialog, which passes an index to its NameBody callback. Empty names are skipped, and an empty key gives no hits, so blank input lists nothing.

The dialog also has to change. It needs Bodies and NameBody on FindTarget. Body rows come after found_'s rows, and choosing one routes to a body handler that shows a horizon note from the body's place at the current Julian day. Enter on a body row only chooses it, because a body has no object window. The no-match note must now also check that the body hits are empty. Tests should pin down exact-before-prefix ordering, that no body is listed twice when it matches by more than one name, and that empty input returns nothing.